The main window declares only the offline page's panels and a few plain push buttons and text fields, so the offline library barely works. You cannot click items or headers in the library view. You cannot add or delete entries, and missing files are not cleaned up. Continuous play does not react to the player's events. The collection panel has no item strip selection, no scroll arrows, and no album loading. The online page's login fields and skinned buttons are missing. I want the offline library, the collection strip and the login controls to behave as they do in the rest of the application, with the controls also reachable from tests.

The window class holds web panes, a search label and field, and the login, register and search buttons, the field and buttons as plain QLineEdit and QPushButton. The offline page has only bare QWidget panels, plus a setupLibraryPanel and a rebuildLibrary entry point. The collection panel has setupCollectionPanel and qorListCSH(n), and nothing else. The about area's cmdUpdate and cmdShowJoin are also plain push buttons. Everything that should happen once those panels are filled has no member to hang off: clicks on library items and headers, the hidden-list selection, the load and delete commands, timers, and album playback.

The buttons should be SkinButton rather than QPushButton. The rest of the UI draws skinned buttons, and the handlers will probably want the skin behaviour. The search field's name changes to skey, and username and password fields are declared so the online page can actually log in. Renaming txtSearch means every use of it elsewhere has to follow, and I still need to look for those uses.

The library state is heavy: list views, the hidden lstMip list, the album panel and the strip controls. If I put it all in this header, every includer would pull in those types. I'll keep it in a separate LibraryParts struct behind a unique_ptr with a custom deleter, so the header only forward-declares it. The deleter's operator() is defined where the struct is complete. Tests get at the controls through library(), which returns a reference. That means library_ must be built before any caller uses it, probably in the constructor ahead of setup. The window still creates every offline control in its design place; I'm writing that down in the comment so nobody moves the creation into the areas.

The handlers follow the control event names: Picasa_ItemClick/ItemMove/HeaderClick/HeaderMove, lstMipPath_Click, cmdLoadmip_Click, cmdDelete_Click, RemoveMissingItem(header, index), ctrl_ObjectEvent for the Flash reports, and TimerPlay_Timer. selectLibraryPosition(p) sets the hidden lists' position and runs their selection handler, so tests don't have to fake a click. libraryPaths() returns lstMip's full paths in list order. qorPathExsit is static because it only compares a path against a list. qorSelectIndex stays public because the collection side reads it. The private helpers syncSelectionState and showAlbumPanel keep the two views consistent.

On the collection side I need clearList, setSelected, the imgList and lblTitle clicks, picUp and picDown, and the Up, Down, LSHJ and LX timers. qorURL_Click goes there too, along with LoadMipInfo and PlayMipItem, which the collection readers call. The private helpers placeStrip, moveStripPanels and startStripTimers cover layout and scrolling. The activating_ flag guards against re-entry, for example a selection handler firing again while it is already opening or playing an entry.

Edge cases I have to handle:
- Selecting a position outside the list's range.
- Removing a missing item that shifts the current index.
- Deleting the last entry.
- A Flash event that arrives after unload.

Tests should pin down a few things. After the library is built, libraryPaths() should match the order of the hidden list. selectLibraryPosition should open a collection for collection entries and play the file for plain files. RemoveMissingItem should drop exactly one entry. The end-of-play report through ctrl_ObjectEvent should advance continuous play to the next entry.